The export page and its folder chooser expose their widgets and click handlers under generic numbered names: Label1 to Label5, Bevel1 and Bevel2, Button1 to Button3 and Button1Click, with ShellTreeView1 in the chooser. Anyone reading the page or writing tests has to check the layout or the Chinese captions to learn what each one is. The members should have names that say what they do. Texts, layout and behaviour must stay as they are.

Today ExportPage declares five labels, two horizontal rules and three buttons, all numbered. The only hints are the Chinese captions in the comments beside the buttons. The handlers are numbered the same way. The labels come in two blocks: the floppy block has two lines and the folder block has three. The last line of each block is the buddy of the button beside it. I want the names to follow that grouping. For the floppy block that gives floppyTextLabel and floppyPromptLabel. For the folder block it gives folderTextLabel, folderTextContinuedLabel and folderPromptLabel. The rules become floppyRule and folderRule, and the buttons become floppyButton, choosePathButton and closeButton. The handlers are renamed to match, as floppyClicked, choosePathClicked and closeClicked. A short comment on the header records the two-block structure.

The rename is only a rename, so no runtime behaviour should change. The exception is objectName, which is built from the same strings. Anything that looks widgets up by name, such as stylesheets or findChild calls, probably needs a check. FolderChooser gets the same treatment because the tests touch both classes: promptLabel, folderTree, backButton, nextButton, closeButton. The build code and the tests have to follow every rename. The existing test that joins all the label texts and checks the button captions and the chooser's buddy link already pins down the outcome.